When a target is shown from the archive for a long series, the shots past the ones the archive row keeps are drawn as if they scored 0. That misreports the result. Those shots should show as fired but blank, as on the paper form.

The painter fills every fired circle in the strip with the score from `sightingList` or `shotList`. In the competition panel it always prints the current shot's score. An archive row keeps only the first shots of a long series; the test uses 30 fired and 20 kept. The slots after that probably hold default records, so the view prints zeros. Cutting `result.shots` down to the kept count is not a good fix. It would hide that those shots were fired, and it would shrink the strip below what paper shows. So I add `shotsHeld` to `StatisticLayout`, with -1 meaning every shot, so live displays stay as they are.

A helper, `HeldShots`, clamps `result.shots` to between 0 and `kMaxShots` and caps it by `shotsHeld`. `DrawStrip` still draws the empty circle but skips the text for any index at or past sighted plus held. `DrawCompetition` leaves out the shot score when the shot is its own and `n` is past the held count. The total stays. The window needs a setter that feeds the layout. Whatever opens archive rows still needs checking to make sure it calls that setter with the kept count. Tests should pin down two things. A 30-shot row strip shows exactly twenty "9"s. Stepping to shot 24 shows no "0" score.